When a script keeps adding elements to a charged list and the list must move to larger room, that move is done even if the script's work bound has run out. A script at its bound can therefore still force a large reallocation and copy. The move should count against the script's work before it happens. If the work left cannot pay for it, the add should fail, leaving the list and its charged bytes as they were.

Today the insert path works out `room`. That is the current capacity if there is space, or `Grown(capacity)` if there is not. It then calls `ChargeStorageGrowth` with the new count and the bytes of that room plus the held bytes. If that call succeeds, the insert goes ahead. Only the memory budget is checked. Nothing ties the reallocation to the script's work, so a script that is out of work still gets its move. The file header says gap-closing charges work, but growth does not.

I'll record `charge_.Bytes()` before charging. When `room` differs from the capacity, the list is about to move, and I ask `ScriptWorkSpent()`. If it reports spent, I restore the charge with `Set(before)` and return false. That way a refused move leaves no bytes charged. I do this after the storage charge so the existing refusal and message come first. Whether `ScriptWorkSpent` charges by the bytes moved still needs a look.

A test should fill a list to capacity under a small work bound, then push once more. It should expect false, an unchanged size and unchanged `ChargedBytes`. I'll also update the header comment.